Burning marks into a small area of a picture gets slower the more and longer the strokes are. A long freehand pen or marker stroke is redrawn in full every time a small patch near its newest end is burned. The alpha cleanup afterwards also sweeps the bounding box of all the marks together, which can be most of the picture. Burning a small area should cost in proportion to what actually reaches that area, and the pixels inside the area must stay exactly as they are now.

Right now `Paint` builds the whole smoothed path for a pen or marker stroke. It starts at the first point, adds a quadratic piece to each midpoint with the point between as control, and ends with a straight line to the last point. A single point gets a tiny line so that it shows. `BurnArea` clips the painter to the area, but Qt still has to build and stroke the whole path. So a stroke with thousands of points costs that much every time its latest bit is burned. Separately, `BurnArea` keeps one `QRect painted` as the union of every mark's touched rectangle, and `clearAlpha` sweeps that whole union. Two small marks far apart make it sweep nearly the entire bitmap.

For the painting, I'll let `Paint` take an optional rectangle it only has to be correct within. For the stroke kinds it will paint only the run of pieces from the first one that reaches that rectangle to the last one that does. A quadratic piece lies inside the hull of its start, control and end points, so the bounding box of those three points, grown by half the pen's reach, is a safe test. The margin is 0.5 of the width for the pen and 1.5 for the marker, plus 2 pixels for antialiasing. I'll move path building into a helper that takes a piece range, so the full-path case and the partial case share the same geometry. Piece k starts at the first point when k is 0, and otherwise at the midpoint of points k and k+1. The piece at index n−2 is the final straight line.

Why not just clip more tightly, or split the stroke into separate paths? Clipping doesn't cut the cost of building the path. Painting pieces separately would change the result where they overlap, especially for the translucent marker, whose alpha is 110. Painting one contiguous sub-path keeps the overlaps inside it the same as before. Pieces between first and last that don't themselves reach the area are kept, so the sub-path is never broken. The new end caps fall at points that belong to neighbouring pieces which by construction are more than the margin away, so pixels within the area don't change.

Edge cases: with fewer than three points the whole stroke is a single piece, so I paint it all. If no piece reaches the area, the mark is skipped entirely. With no rectangle given, `first` stays 0 and `last` stays −1, and −1 means up to the last piece, which keeps the old behaviour for other callers of `Paint`. The declaration gets a default of nullptr so those callers still compile. Its comment should say that with the rectangle given, the pixels are only promised inside it.

For the alpha cleanup, I'll keep a list of each mark's own touched rectangle instead of their union, and clear alpha in each one. Where rectangles overlap, the same pixels are masked again, which does no harm because the masking is idempotent. `BurnArea` passes its clip as the rectangle to `Paint`. The other drawn kinds ignore it. `Burn` probably goes through the same path with a full-picture clip, and that still needs a check.

A test should burn a long stroke into a small area near one end and compare the pixels there with a full paint. It should do this for both the pen and the marker, including with a wide width and at an area that holds a bend. It should also cover a stroke that never comes near the area and leaves the pixels untouched, and one- and two-point strokes. Finally, it should check that after burning two far-apart marks, alpha is cleared only inside their own rectangles.